The magnifier offers only 2X and 4X zoom, and it has no colour inversion. Users want finer zoom steps, zooming by keyboard hotkey and by Ctrl + mouse wheel, and an Invert Colors option. These settings should be remembered between runs, including when the session ends by logoff or shutdown.

Today the program state holds the event hooks, the keyboard-event window and the cursor's monitor, but nothing that tracks a pending view change or leftover wheel motion. Zoom and colour changes made by menu, hotkey or wheel need the next timer tick to redraw even when nothing on screen moved, so I add a viewChanged flag that zoomTo and toggleInvertColors set. A high-resolution wheel reports fractions of WHEEL_DELTA, so I keep the remainder in wheelDelta. Each WM_MOUSEWHEEL with Ctrl held adds to it, takes whole notches as steps, and carries the rest forward, which keeps slow scrolling from being lost. Without Ctrl the message goes to DefWindowProc.

The new Ctrl+Alt hotkeys can fail to register when another program owns them. A bit mask, hotKeysHeld, records which ones succeeded, so a retry timer only retries the rest while HotKeys is on. The registration code still needs checking to be sure it sets and clears these bits. Tests should pin the wider menu, the zoom factor and invert state loaded from settings, and the marks on the menu items.